Characters typed through a dead key (for example ^ followed by e to get ê) appear in the terminal window but are never sent over the line or counted. They should go out as their bytes, count toward the sent total and still be shown, just like ordinary typed characters.

The terminal memo probably handles typing in its key-press path. There it encodes each character to its bytes (ä becomes \xE4, Enter becomes \r\n), writes them out and bumps TxCount. A dead-key sequence never reaches that path. The platform input method delivers the finished character as committed text in an input method event, not as a key press. The plain text edit's default handling inserts it into the document, so the user sees it, but nothing is transmitted and the counter stays put. That explains why echo and wire disagree.

I want to handle the input method event on MemoTrm and feed its commit string through the same send routine the key path uses. That keeps encoding, counting and the status text identical, and I would rather not add a second encoder. The commit string can hold more than one character. A ^ followed by a letter it cannot combine with may arrive as both characters at once, so every character must go out in order. Preedit-only events with an empty commit must send nothing, and the text should still be inserted so the echo stays right. The test commits "^ê" after the existing typing. It checks that exactly ^ and \xEA reach the wire and that the status reads "6 Zeichen gesendet". It then checks the memo text, which moves the old text check to after this step.